In a right-to-left (Arabic) window, several labels on the device scans page sit at the wrong edge. The device name, OS name, device code, linked-device lines, scan times and the text of device info lines follow the direction of their own text. A Latin name or code therefore ends up at the far end of its column instead of lining up with the icons and headings around it. These labels should start at the layout's leading side in both directions, the way member names already do on the members screen. That keeps the page readable and consistent when mixed-script content appears in an RTL interface.

A QLabel with default alignment lays its text out by the text's own direction, not the widget's layoutDirection. In deviceInfoLine, rebuild's title column, deviceCard and scanCard, the labels (name, osName, code, the linked-device lines, time, and the info-line text) never set an alignment. In an Arabic window, Latin strings such as device codes, OS names and timestamps drift to the opposite edge from their glyphs and headers. SmartAccountMembersScreen::buildTile already solves this inline. It picks AlignRight or AlignLeft from the tile's layoutDirection, ORs in Qt::AlignAbsolute so Qt doesn't mirror the choice again, and adds a vertical flag.

Copying that block into every label here would spread the same direction check across files. I'd rather use one shared OrgStyle::alignToStart(label, vertical) helper that defaults to vertical centring and takes Qt::AlignTop where needed. The members screen switches to it too, and so do the OrgDetailsSheet facts and text lines. One thing I have to watch is that the helper reads the label's direction, and direction inherits through parents. That is probably fine because each label is created with the card, page, title block or info line as parent. Labels built before they are parented, or reparented by a layout later, could read the default direction, so I should check each creation site. In deviceInfoLine the glyph is added with Qt::AlignTop, so the label gets AlignTop too, and wrapped text then starts level with the icon. The code and linked lines wrap or are selectable, so horizontal alignment affects every wrapped line, not just the first.

A test should set the page to Qt::RightToLeft, rebuild with a Latin device name, OS and code, and assert that each named label's alignment() has AlignRight and AlignAbsolute. It should also assert that the info-line "text" label carries AlignTop. The mirror case under LeftToRight should give AlignLeft.